StringInput's file methods (readFile, both writeToFile overloads, getFileStatus) return plain ints. Callers and tests have to compare against magic numbers like 1, 0, 2 or 3 and know from a comment that these mean FileTools results. The methods should report FileTools::Result directly, so results read as DONE, CANNOT_OPEN, NULL_PATH or UNREADABLE, and the compiler catches mix-ups. BinaryInput and similar stream classes should get the same treatment.

Right now StringInput stores fileStatus as an int, initialised to 0 in the constructor, and readFile assigns it whatever fileTools.readStringFile returns, then compares it with FileTools::DONE. writeToFile returns fileTools.writeFile's value as an int, and getFileStatus hands the int back. The header comments say "FileTools::Result" only in prose, and the tests assert raw 1, 0, 3 and 2. The type information exists in FileTools but is lost at this boundary. I'll change the return types of readFile, both writeToFile overloads and getFileStatus, plus the fileStatus member, to FileTools::Result. The comparison becomes FileTools::Result::DONE, which suggests Result is a scoped enum. That makes the type change necessary rather than cosmetic, because a scoped enum no longer converts to int implicitly.

The initial value needs a named enumerator instead of 0. The missing-file test expects CANNOT_OPEN where it used to expect 0, so CANNOT_OPEN is probably the value 0 mapped to, and it fits "nothing read yet". BinaryInput has the same pattern and gets the same edit. The binary stream header's writeToFile and readFile change too. Every caller that stores these results in an int or compares them with numbers still needs a look, and the StringInput test has to include FileTools.h. The tests should pin each outcome by name: DONE for a read or write, CANNOT_OPEN for a missing file, UNREADABLE for an empty file (also via getFileStatus), and NULL_PATH for an empty String.